Across the program, each place that reads a decimal number from text writes its own small digit loop, and every one treats overflow, signs and junk differently. The friends-file reader's `decimal` check is one of these. It should use the same shared, well-tested way of parsing a bounded decimal as the rest of the code, and it should accept and reject exactly the same input as before.

`decimal` is used when friend lines are parsed. Today it rejects an empty string, rejects any character that is not '0'–'9', and checks `v > (max - d) / 10` before each step, so a value above `max` is refused rather than wrapped as long as `max` is at least 9 (for a smaller `max`, `max - d` wraps and a single digit above `max` passes). On success it writes `*vp`. The logic is correct for a `max` of at least 9, but other files carry near-copies with their own rules: one clamps to 0xFFFFFFFF, one reads only leading digits and saturates at a billion, one uses atoi. I am moving all of them onto one `parse_decimal` in platform/numbers.h, called here with the range 0 to max. I am keeping the small wrapper instead of inlining the call, because it keeps the call sites and their out-parameter unchanged.

What a test should pin down is that behaviour holds at the edges. `*vp` must stay untouched on failure. Empty input, a leading '+' or '-', and whitespace must all still be refused; this depends on how `parse_decimal` handles them for an unsigned type, which I should check. It should also cover exactly `max` passing, `max`+1 failing, and digits past the width of uint64.